Closing the main window can crash the application. The screen helper that watches the auxiliary history combo box for focus-in still receives events while the main window and its pages are being torn down. Its event filter then touches the window's members, which may already be freed. Shutdown should be clean, and the combo should keep refilling on focus as it does today.

Today PantallaSondeoForm1 installs itself as an event filter on Form1's Combo_Auxiliar_Historico and holds a raw Form1 pointer, m_f. On every filtered event, eventFilter reads m_f->Combo_Auxiliar_Historico to compare it with the object that sent the event. The filter is parented to the form, but during destruction the child widgets keep emitting events such as focus changes and hide/paint. Those reach the filter while Form1's members are already being torn down, so dereferencing m_f there is a use-after-free. The table label had the same problem and already uses a QPointer<QWidget> m_pTabla, typed as QWidget because it is compared while the label is partway through destruction.

I'll do the same for the combo. The constructor caches f->Combo_Auxiliar_Historico into a new QPointer<QWidget> m_pCombo, installs the filter on that, and eventFilter compares o against m_pCombo alone. The QPointer turns null once the widget dies, and a QWidget type avoids trouble if the combo is half-destroyed. I'd rather not remove the filter in some destructor hook, because ordering during teardown is fragile. A test should destroy Form1 with focus inside the combo and check that nothing crashes, and that focusing the combo still fills it. Other uses of m_f in eventFilter paths probably need the same look.